Exporting a task reads the task's items from the items table twice: once to check that the task has any items, and again while collecting its resources. For large tasks that is redundant work. Export should read the items once and behave exactly as it does today.

Right now exportTask checks `tables.items.ofTask(taskId).empty()` and then discards the result. It calls collectTaskResources with the task id, and that function runs `tables.items.ofTask(task)` again to build its own vector. The same query runs twice and yields the same rows. The fix I want is to fetch the vector once in exportTask, return nullopt if it is empty, and pass it by const reference to collectTaskResources. The collector then takes `const std::vector<ItemRow> &items` instead of a task id. I could have made the collector return something that signals "no items", but the emptiness check belongs with the nullopt return in exportTask. Passing the rows also makes the collector easier to test without a task.

In the header I need to include store/CItemsTable.h so that ItemRow is declared, and I need to reword the comment. Any other callers of collectTaskResources probably need updating too; I should search for them. A test should confirm that a missing task and an empty task still give nullopt, and that the Collecting progress count still equals the item count.